Reading the whole change history from its start keeps every entry in memory until the file ends, and the history command does the same before it filters and prints. A long history therefore costs memory in proportion to its size. Entries should come out in file order as soon as they are complete, so a history never has to be held whole. An entry that never gets its outcome, such as a change cut short, must not hold back everything behind it without limit. Once memory reaches a fixed bound, it should go out as it is.

Today `EntryGatherer` collects every entry into a vector. `readHistoryFile` reads the file in pieces, but what it gathers piles up anyway, and the history command reads all of it before dropping other readers' entries. Its only ordering tool is the `open_` map from run and reader to an index into that vector. That works only because nothing ever leaves. The reads from the file's end need the kept-whole behaviour, since they keep only part of the file, so that path stays as it is on top of whatever replaces the core.

The obvious shortcut is to hand an entry out the moment its outcome arrives. That breaks oldest-first order, which callers and the printed output rely on. So I keep entries in a deque in order of their first row, numbered so that `open_` can point at a number rather than a vector index. An entry leaves only when it is closed and everything ahead of it has left. To stop one unfinished entry from pinning the rest, I weigh what waits in rough bytes, not as a count, because entries with many changes are far larger than plain ones. Past the bound, the oldest entry goes out without its outcome. Its outcome, if it comes later, then becomes an entry of its own with `started` false, the same as an outcome whose start was lost. `gatherHistoryEntries` becomes this stream with no bound, so whole-file gathering and streaming share one set of rules. Reading every byte this way also makes `splitCells` and the cell copying in `readRow` worth tightening. The command side then needs a printer that takes entries in batches, and it probably needs its own look at entries that may still be running.

For the test I build one reader's start early, then 2000 complete runs of another reader, then the first reader's outcome last. With a 16 KiB bound, 2002 entries must be out before `finish`. The first must be interrupted and the last must be the lone outcome with no start. The middle must match the unbounded gathering, and `mostWaited` must stay within the bound. With the default bound nothing overflows, so exactly 2001 entries come out as that last outcome arrives, and the result equals plain gathering. Comparing vectors of entries needs a defaulted `operator==` on `HistoryEntry`.

I also want the file read checked against the whole text. The entries `readHistoryFile` gives must equal gathering the parsed text, and its skipped count must equal what parsing the whole text reports. That pins the piecewise path to the reference behaviour.